When a document is opened with an out-of-range setting (for example a level of 7), the Options menu shows a developer message reporting it. While that message is up, the event loop runs and another launch can hand over a second document. Nothing pins down what happens then, and the message may not hold the board busy the way the other modals do. The second document should be refused with the "operation under way" message and never opened. The first open should finish cleanly with its level repaired. At start-up, a document handed over under the report should be held and opened once the opening ends.

Every modal that holds the board busy works the same way. That includes the message box, the file dialogs, the wait for a sound, and now, in the other files, the dialogs through a board hold in `DialogFrame::beginModal`. Each one clears `Fncts::DrapMenu` while it is up and gives it back as it was, unless a chain ended under it. The developer message that `MajMenuOptions` raises through `ShowDevError` for `NoNiveau = 7` also runs the event loop. It has to join that family, or a document handed over under it finds an idle board and opens in the middle of another open. The box tests already list "developer message" among the modals whose flag handling is checked. What is missing is a test of what that means for documents.

I want two tests here, built on the fake boxes' `whilePlainShown` hook, which runs while a plain developer message is shown. In the first, a game is in progress (`NoCoup = 1`) and a level-7 save is handed over. The user answers "Ne pas enregistrer" (answer 3). While the level report is up, the hook records whether `DrapMenu` is false and calls `Event_DocumentOpened` with a complete Expert 6-hole game. The expectations follow from that:
- exactly one plain text, the `MajMenuOptions, NoNiveau = 7` report;
- the board busy under it;
- two requests, first `Txt_EnrPartieEnCours` and then `Txt_OpEnCours` for the refusal;
- two beeps.

The first document must end as its own open. That means 4 holes, 8 colours, the level back to `NivDebutant` with the first level item checked, `NoCoup` at 2, the saved row in `Essai`, and `FichPartie` pointing at it. Then I run the pending chain, check the board becomes idle, and call `EvOpDoc` with an empty path. This proves the refused document was dropped and not queued for later, since the game still has 4 holes.

I prefer refusal over holding the second document in the running case. Holding it would mean a second "save the current game?" question right after the first open, about a document the user never saw accepted, while the open that raised the report is still unfinished. Refusing matches what every other busy modal already does with a hand-over. It also reuses the existing `Txt_OpEnCours` text, so no new message is needed.

Start-up is the edge case. With `Fncts::AinitProg` false, the preferences file itself can carry level 7, so the report comes before the opening has finished. There a document is held, not refused, and opened at the end of the opening. The second test deletes the main window and writes a damaged preferences file. The hook hands over the Expert game while the report is up, which comes up as `WinMain::get()` opens again. The expectations:
- before the last step: one plain text, no requests, no beeps, 4 holes, the repaired level, and `ThrNo` at 15;
- after stopping `TimerDoEv` and running `TimerDoEv_Action` by hand: one save question, 6 holes, `NivExpert`, and the expert path as `FichPartie`.

I also remove the preferences file and hide the window so later tests start clean.

Both tests need `Localisation` for the two message texts, so I include `util/Localisation.h`. In the other files, the monkey test learns the same rules: developer messages accepted only as this report, and hand-overs refused under a steady modal. `WinModal` stops duplicating the flag restore and delegates to `DialogFrame`. I should still check that `ShowDevError` takes the same hold, and that nothing resets `DrapMenu` on its own under the report.